The covisibility tests check only two stations: the pass's own station, which sees every minute, and the antipode, which never does. Nothing checks a third station that sees only part of the pass. So if the elevation, azimuth and range in a covisibility result were computed from the pass station instead of the one asked about, or if the period began at the wrong minute, every test would still pass. I want a test with a real distant observer, Berlin during the ISS pass over Paris. Its look angles should agree with geometry worked out independently for that observer, and the period should begin where the satellite rises.

ComputeCovisibility takes a slot, a time window and a second station, and returns a Covisibility. That result has a start time and per-minute entries, each with elevation, azimuth and range. The current tests cover only the extremes. TheStationItselfSeesEveryMinuteOfThePass covers the trivial case, and TheAntipodeNeverHearsThePass covers the empty one. Neither case can tell whose geometry the entries were computed from. A bug that uses the pass station's coordinates, or flips the longitude sign, would slip through.

I want an independent reference, not the production code path. I will write a small local helper that takes an observer's geodetic latitude, east longitude and height on the WGS 84 ellipsoid. It also takes the satellite's geocentric latitude, east longitude and distance. From these it forms the station's ECEF position, rotates the difference vector into east-north-up, and returns elevation, azimuth in 0 to 360, and range. Keeping it local and explicit means the test does not share a bug with whatever the library uses internally.

The satellite position comes from the pass rows. These are latitude, westLongitude (negated to get east) and altitude10 divided by 10 and added to the equatorial radius. That is only an approximation of geocentric distance and sub-point. Rebuilding the position this way is probably off by some 15 km, and the station's own rows would show the same error. So the tolerances have to absorb that. I will use 2 degrees for elevation, 3.5 for azimuth and 25 km for range. These bounds catch a wrong station or a wrong minute, not the last kilometre, and the test comment should say so. The station passed to ComputeCovisibility is written as {52.52, -13.40, 40}, with west longitude and height in metres. The reference uses 13.40 east and 0.040 km, so the test also checks the sign and unit conventions.

To line entries up with rows, I take the first entry's index as the start minus passStart, times 1440, rounded. I assert it is non-negative, and that every entry index stays below rows.count. Each entry's elevation from the reference must be at least -1 degree, so Berlin can really see the satellite at those minutes, apart from the tolerance. The other side of the boundary matters too. If the period starts after the first pass minute, the minute before it must be below Berlin's horizon, with reference elevation under 1 degree. That pins the start rather than letting a late start go unnoticed. I do not check the end symmetrically here. That could be added if the end turns out to be fragile.

One edge case is azimuth wraparound. EXPECT_NEAR on raw degrees would fail if the true azimuth sat near north, with one value just above 0 and the other just below 360. For Berlin watching a Paris pass, the satellite is probably west or southwest for the visible minutes, so I accept that. But it should be remembered if the station or slot changes. I also assert Found() first, so an empty result fails clearly instead of passing a loop that never runs.

No production code needs to change for this. The helper and the new test, ADistantStationSeesWhatItsOwnGeometryGives, sit next to the existing covisibility tests and reuse the IssOverParis fixture. The file needs M_PI, std::sqrt, std::atan2 and std::lround. I should check that <cmath> is already included and that M_PI is available on the build's compilers.